A cell that closes its standard output or standard error, or closes one and opens a file that takes over its descriptor number, leaves the kernel unsure when the cell has finished. Today the cell either waits a fixed second for an end marker that will never arrive, or hangs until the time-out. Worse, the marker can be written into the file the cell opened. Such a cell should end promptly, and it should still deliver everything it printed before the stream went away. End markers should only ever go to the kernel's own output pipes.

Right now each cell ends with one input line that writes the sentinel to `sys.__stdout__` and then to `sys.__stderr__`. `CellFrames` reports done only once it has seen the marker on both streams. `CellRun::Next` covers one failure: when the stderr marker has arrived but the stdout one has not within `kStdoutEndGrace` (1000 ms), it calls `MarkStdoutDone`. It also caps its wait at 50 ms. That is a guess. Every cell whose stdout marker is merely slow pays up to a second. A cell that closed stdout probably makes the first write raise, so the stderr marker never comes and the run sits until the time-out. If a file the cell opened now holds descriptor 1 or 2, the marker goes into that file.

I want the kernel to say plainly which stream is gone, so the manager does not have to infer it. `BuildCellInput` will take the kernel's pipe inode numbers (`OutputPipes`, fetched in `Execute` from `entry->process->output_pipes()`). It will emit a small program that runs in its own namespace, so the cell's names are untouched. That program writes each marker with `os.write` straight to the descriptor, and only after `fstat` confirms the descriptor is still that pipe. Every failure is swallowed. When one stream's write fails, the other stream's marker carries the `kOtherStreamGone` flag (`!`). An inode of 0 means the pipe is unknown, and the check is skipped. I prefer this to tuning the grace timer, because a timer can never tell "slow" from "never".

On the manager side, `CellFrames::Handle` looks at the character right after a sentinel. If it is the flag, `gone_` is set to the opposite stream. `RemoveSentinels` has to strip the flag too, or a stray `!` leaks into the output. `seen_err()` and `MarkStdoutDone` go away, and `gone()` replaces them. In `Next`, once a stream is reported gone, I record `gone_at_` and go round the loop again instead of waiting. When the gone stream's reader has finished, or `death_grace` has passed since `gone_at_`, I drain the queue through `Line` and finish. The drain matters because what the cell printed before closing may still be in that reader. That needs a per-stream `reader_done(Stream)` on `OutputQueue`, so `ReaderDone` now takes the stream. Every caller of `ReaderDone` will need a look. While a stream is gone, the wait drops to `kShortWait` (20 ms) so the grace is checked often.

The edge cases run in both directions. If stdout is gone, stderr carries the flagged marker. If stderr is gone, stdout gets the plain marker and then a flagged one, since the stdout write succeeded. A descriptor that was closed and then reused by a file fails the inode check and counts as gone, so that file never receives a marker. The output cap still applies through `Line`.

A test should push a flagged stderr marker, then a stdout line, then finish the stdout reader. It should expect that line, the empty stderr frame, and the done frame. A second run should send the stdout marker and a flagged stdout marker, with no reader finished. It should still end on the grace alone, using the fake clock's tick.